The main frame carries all of the report printing itself. That covers the print job state, the page, header, footer and title drawing, and the table and course printing. This makes the frame class large and exposes print state to every caller. Printing should live in its own part owned by the frame, with unchanged behaviour, including a close during print preview only ending the preview.

Today CMainFrame holds a PrintState member with PrintKind, PrintingActive, PrintPreview and the shared PrintWindows. It also declares PrintReport, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader, PrintFooter, PrintTitle and the table and course helpers. Printing() and EditPrinting() give any code direct access to the state. OnClose reads Printing().PrintPreview and zeroes it through EditPrinting() so that a close during the preview only ends the preview. I want all of this in a separate CFramePrinting class. The frame owns it through a unique_ptr built in the constructor with a reference back to the frame, the same way matchFiles_ is made, and hands it out through FramePrinting().

Since the state accessors go away, OnClose can no longer poke PrintPreview itself. It needs a single call that ends the preview and reports whether one was running, so the early return stays. Every other user of the printing methods or of Printing() probably needs moving too, and that still needs a look. A test should show that a close during preview ends it without asking to quit, and that a close with no preview goes on to the pause-and-ask step.